The WCAG contrast arithmetic is copied by hand into several picture tests. Each copy turns an sRGB channel into linear light, weights the channels into a relative luminance, and forms the contrast ratio. The nearest-neighbour stretch check is duplicated in the same way. These copies can drift apart without anyone noticing, and a fix to one would not reach the others. The picture tests should all judge label contrast and stretched photographs by one shared definition. The thresholds and the reports the tests give should stay as they are.

The label-contrast test in this file has its own file-local `linear`, `luminance` and `contrast` helpers. `linear` converts a 0–255 channel using the 0.04045 knee and the 2.4 exponent. `luminance` weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (max + 0.05) / (min + 0.05). The real-pictures test carries the same three functions in capitalised form. Both files exist to answer the same question, so the maths should be defined once. A test that uses a slightly different formula would quietly be checking a different rule.

I'm moving these helpers into a shared header, `tests/pictures/contrast.h`, under the `picturetest` namespace as `Luminance` and `ContrastRatio`. Here that means deleting the local definitions and calling the shared ones in `backgroundLuminance`, for the label's text colour, and for each screen's ratio. I'm not simply including the other test's source file or moving the functions into the fixture class, because the Qt-based real-pictures test outside this suite needs them too. This suite includes by full path while that test includes `"contrast.h"` directly, so I still need to check that the header resolves from both sides. After the change this file may no longer need `<cmath>` or `<algorithm>`, and I'll check whether `std::lround` in `scaled` still keeps `<cmath>` here.

The formulas should move over unchanged. Then the printed per-screen ratios and the `worst` tracking come out exactly the same, and the existing thresholds still hold. The tests that consume the helpers already pin them down. It would still be worth having a small direct check that white on black gives 21 and that equal luminances give 1, so the shared header has a test of its own.